Test code for the updater and image handling keeps hand-writing files with QFile open/write sequences and encoding images through QBuffer boilerplate. The sequences differ in detail and duplicate what the shared test support can already do. Tests should write fixture files and encoded images the same way everywhere, so they are shorter and consistent.

UpdateFixture::writeApplication builds a fake installed application. It calls QDir().mkpath for the bin folder, opens and writes Info.json and bin/crel with separate QFile objects, and then sets owner read, write and execute permissions on the executable through that open handle. None of the open results are checked. The shared test support already declares writeFile(path, bytes). I will call it for both files and then set the permissions by path with the static QFile::setPermissions, because no handle is left to call it on.

One thing still needs a look: whether writeFile creates missing parent folders. Without the explicit mkpath, bin/crel depends on it doing so. The executable bit must still end up on bin/crel, since update tests probably launch or inspect it. The same cleanup applies in the Ed25519 and image tests. A shared encodedImage helper also replaces the local QBuffer encoders there. Existing update tests should keep passing unchanged.